In wireframe (non-preview) mode, text that is being typed or edited with the text tool shows only as baselines, so the user cannot see what they are typing. The text under edit should appear with its real glyphs in wireframe too, while the rest of the drawing stays wireframe.

In `TextTool::drawOverlay`, the overlay draws the text only when `m_state == Typing`, meaning a new text that is not yet in the drawing. In wireframe it uses `kDrawOutline`, which probably renders text as its baselines. An existing text opened for editing is not drawn by the overlay at all, so it shows only through the normal wireframe rendering, also as baselines. Either way the user types blind. Switching the drawing as a whole to full rendering would defeat the point of wireframe. Instead the overlay draws the edited text with `kDrawFinal` whenever we are typing a new text or are not in preview mode. In preview mode an existing text is already drawn in full by the drawing itself, so the overlay leaves it alone. In wireframe the full text lands over its own baselines, which is acceptable. The dotted wrap box is still drawn as before.

The test switches to wireframe, types "HHHH" and counts dark pixels between the baseline and the cap height, where the stems of the H's must appear. It has to start with the real fonts, because the fixed test fonts draw no glyphs and the test would fail whatever the overlay drew.